When a search cannot take the fast path, every candidate block is decoded in every encoding of the search and folded before it is compared with the text. For large files this is slow, even though most blocks cannot match. Searches should skip that decoding where a block plainly cannot match. Results must stay exactly the same.

When `hizli_` is false, `Arama::aday_mi` loops over `kodlamalar_`, calls `katli_coz` on the whole block and then looks for each of `katli_bicimler_`. Nothing rules a block out before that decoding, so every block pays the full cost. I want a cheap byte-level precheck per encoding. It takes a few characters of the folded text, non-ASCII first because they are rarer, up to three. For each one it lists the byte strings in that encoding of every character that folds to it. A block must contain at least one string from each list. An empty list means the encoding can never match. I compute these once in the constructor into `kesin_sartlar_`, declared next to `katli_bicimler_`.

Finding the sources needs an inverse of folding. I factor the per-character fold out into `tek_katla` so that `katla_yaz` and the inverse map agree. Capital sigma is added as a source of final sigma. Under UTF-8, U+FFFD gives no condition, because any ill-formed byte decodes to it. `icinde` now runs many times per block, so it gets an SSE2 first/last-byte scan. Tests should compare against brute force with Cyrillic text and with the Kelvin sign, which folds to k.